The fault-sweep test and the end-to-end tests each carry their own copy of the same scenario: the store plays an update, and the user presses "Update now" on the notification. The copies have already drifted. One waits for the store to give up and tolerates a missing notification. The other asserts on every step with a fixed wait. The sweep file also keeps a separate timing constant and a small Home-reset wrapper, each used only once. I want one shared story that both suites use, so that a fix to it reaches every test. The sweep should read straight through, without single-use indirection.

In the sweep file, `PlayAndAnswer` counts the update notifications that already exist. It starts `store play --version V` with a timing string, waits up to 20000 ms for a new notification, and gives up early if the store process stops. If a notification appears, it presses button 2. It then waits up to 30000 ms and returns what the store printed. The end-to-end fixture has its own `PlayAndAccept`. That version passes 0 as the "before" count, waits 8000 ms with no give-up, asserts the press and the wait, and bakes `store play` into `FAST_PLAY`. Same story, two behaviours.

The sweep's version is the better base. A rule in force may stop the notification from ever appearing, so the press must be conditional. The wait must also stop once the store has quit, and it must count existing notifications rather than assume none. I'm moving that body into the shared test helpers as `PlayAndAccept(device, options)`. It will take the whole option string after `store play`, so callers can pass a version, timing, and anything else, and a default timing parameter isn't needed. This means the helpers source has to include ChildProcess.h for `BackgroundTvctl`, and the header needs a declaration that describes the story.

With that in place, the sweep passes `--version 2.0.0` plus `PLAY_TIMING` in `Session`. The post-fault update passes its unhurried timing inline (`--step-delay 0.1 --answer-timeout 10`), so `UNHURRIED_PLAY_TIMING` goes away. `HomeReset` is called once, so I'm inlining its two steps at the call site and keeping its comment: set `db/home/reset_status start`, then wait up to 4000 ms for the service to stop or the key to read `s:none`. `PLAY_TIMING` stays because the failing-download line in `Session` still uses it.

The end-to-end side changes more. `FAST_PLAY` loses its `store play ` prefix, so `DownloadFailuresUpToTheLimitStopTheVersion` has to put that prefix back itself. The two accept calls become `PlayAndAccept(device, FAST_PLAY)`. Those tests lose the explicit asserts on the press and on the wait. What still guards them is the check that the story contains `store: answer allow_install`, which fails whenever the press or the play didn't happen. The 20000 ms notification window is also longer than the old 8000, which only makes the tests slower to fail, not flakier.

There's no new behaviour to test beyond the existing suites passing. `UserAcceptsAndTheHomeIsUpdated` and `BadInputLeavesTheServiceWorking` should still find the allow_install answer through the shared helper. The sweep should still report completion for the 3.0.0 update after each fault, and the reset-or-stop accounting should be unchanged.